The telemetry tool ignores the MAVLink settings the other QuelmLite tools share. Each run has to repeat the port, the speed and the vehicle's system id on the command line, or the tool stops with "no port given". The ground station's own system id, the packet timings and retries are never taken into account, and the stream rate is fixed at 10 Hz. The tool should fall back on the stored MAVLink settings for anything the command line leaves out. Explicit options should still win. `--gcs-id` and `--rate` should be accepted as command-line options. A stored value that is unusable should produce a clear message.

Right now the option parser binds PORT, --baud and --system-id straight into TMonitorSettings. Its callback enforces the rule that exactly one of --demo and a port is given. The monitor then opens the protocol with only MAVSystemID, BaudRate and Version set, and every data set asks for its streams with SetReportInterval(100). So there is no way to pick the GCS system id, the timings or the rate. The port check runs before anything could have filled the port from elsewhere, and that is why a run with no arguments fails.

My fix is to record after parsing which options were actually given, using each CLI::Option's count(). The fields already hold defaults, so I can't tell "the user typed 57600" apart from "nothing was typed" by looking at the values. After that, a separate step opens the user store, reads the key with LoadMAVLinkSettings, prints the reader's warnings, and fills only the fields whose option was absent. I could have seeded the CLI11 defaults from the store before parsing instead. But then a malformed stored port would be reported even when the user gives a good one on the command line, and reading the store would happen before --help. Doing the merge afterwards keeps option precedence plain.

The "no port" check has to move out of the callback and run after the merge. The callback keeps only "--demo needs no port". Demo mode skips the store entirely, because its link is simulated. A stored port goes through ParseLinkAddress before use. If it is bad, the message names the value, the store's Location() and MAVLink\Port, and the tool exits with 2 like other setup failures. If there is still no port, the message points at `quelmlite-config set MAVLink Port PORT`.

For timings, TMonitorSettings gains optional TimeOut, Retry and ConnectionTimeOut, and the monitor applies each one only when it is set, so unset values leave the protocol's own defaults alone. It also gains GCSID (default 255) and ReportInterval (default 100, which matches today's 10 Hz), and Open passes ReportInterval to every data set. I copy the stored timings in without any option check, since no option covers them. --rate takes 1 to 1000 Hz and becomes 1000 / Rate milliseconds. That is integer division, so rates that don't divide 1000 round down. When no --rate is given, the stored GlobalUpdateRate goes through GlobalUpdatePeriod. I warn first if the stored rate is outside 1 to 1000, saying 50 Hz is used. That fallback figure should probably be checked against what GlobalUpdatePeriod actually does. I apply --rate in main before the merge and guard the stored rate with RateGiven, so the option always wins.

Edge cases to keep in mind. A --help or parse-error status returns before the merge, so the store isn't touched. A store with no MAVLink key leaves every default as it is. The rate warning is not fatal.

The test should run the binary with QUELM_CONFIG_FILE pointing at a written settings file and a file: recording of a heartbeat plus attitude from system 1. It should check that with no arguments the stored port and MAVID=1 give a roll reading. It should check that MAVID=7 fails because nothing from system 7 is in the recording, and that --system-id 1 overrides the stored 7. It should check that a stored "udp:abc" exits with 2 and its quoted value in the message. Finally, GlobalUpdateRate=0 should still run but print the out-of-range warning.